Shared record files break when several pupils on one machine use them. Stale lock files survive crashes. New directories may not end up writable by the games group. A failed remove goes unreported, and renames are not made durable. Readers and writers should lock properly, and every file-system failure should be reported.

Today PosixFileSystem locks through QLockFile. It waits up to kLockWaitMs and treats a lock as stale after kStaleLockMs, so a crashed process leaves a file behind that blocks everyone until the timeout. remove returns nothing, so callers cannot tell whether it failed. There is also no way to sync a directory after a rename, to list its entries, or to take a shared lock for reading. I want to replace this with kernel locks via flock. The kernel drops those when the process dies, so the stale-lock guessing goes away. lock gains a LockMode so readers can share and writers can exclude. The wait becomes a bounded poll, kLockPoll up to kLockWait. The lock file is made group-writable when it is ours. Record directories get the games group when this account can set it, then mode 02775. The chmod must come after the chown, because a group change may clear the setgid bit.

checkWritable goes away. readSmallFile becomes readBeginning, since it only reads up to maxBytes. remove and syncDirectory return a FileProblem. Opens should refuse links, directories and FIFOs, which openProblem and checkRegular detect. FaultyFileSystem has to follow: it drops CheckWritable and gains Remove and SyncDirectory ops. Tests should pin down failures of remove and syncDirectory, shared versus exclusive locking, and the group mode on new directories.